Two problems in ropeheave. Under TERM=screen-256color, a common tmux setting, the program puts the terminal in application keypad mode, so keypad digits arrive as escape sequences (ESC O p through ESC O y) instead of plain digits. Players who type on the numeric keypad should still score. On a small 40x12 terminal, the characters to type would fall below the screen, and the closing "Wanna play again? (y/n)" question would not show whole. Both should stay visible on the last row. Capital 'Q' at the question should decline, the same as 'q'.

The game shows "Type!" with the queue of digits to type on the row beneath it, and each correct key raises "Score: N". The program turns on application keypad mode, so under screen-256color the keypad sends ESC O p for 0 through ESC O y for 9. The key handling probably only accepts the ASCII digits, and it probably treats those sequences as unknown keys or a stray Escape. The fix is to map the ten keypad codes onto the digits they stand for, either through whatever the curses layer decodes or by reading the sequence directly. I prefer that over turning application mode off, because the other programs in the suite rely on the same switch for arrows and keypad Enter.

For layout, the rows for "Type!" and the queue appear to be fixed offsets that assume a taller screen. On 40x12 they need clamping so the queue lands on row 11, the last row, with "Type!" on row 10 above it. The end question needs the same treatment: it goes on the last row, positioned so it fits within 40 columns. The sibling tests for arrowpip and glyphpair expect the same rule, so the clamping should match theirs. For ropeheave the question should start at column 17 of row 11. 'Q' must decline like 'q', and that still needs a check in the answer handling.

For the tests, I want a helper, next_digit, that finds "Type!" on the screen and reads the character at the same column one row down. It scans only rows that have a row below them on a 24-row screen, and returns '?' if nothing is found so the caller's range check fails clearly. The keypad test runs under screen-256color and sends KP plus the digit eight times, waiting for each score in turn. It then quits with 'q', waits for HIGH SCORES, and answers 'n' for exit status 0.

The 40x12 test pins "Type!" to row 10. It types one digit, quits, and waits for ">>>tester" and the question. It then checks the question's column on row 11, answers 'Q', and expects exit status 0 with a scores file of exactly "tester : 1\n". That last check confirms the score was recorded once and that declining with the capital did not disturb it.